Function bodies in this file open their brace on the same line as the signature, but the rest of the codebase puts a function's opening brace on its own line. That style should hold here too, so that formatting stays consistent and reformat passes leave the file unchanged.

This file has two definitions that open their brace at the end of the signature. They are the scan template in the anonymous namespace and decimate. Elsewhere, definitions like TimeSeriesChart::setPoints and plotWidth already put the function brace on its own line. The other files are being brought into line the same way, including one-liners such as chartTitle that get expanded. So the fix here is to move the brace down for both functions and keep every parameter and body line as it is. scan's wrapped parameter list stays wrapped, and only the trailing brace moves.

Behaviour must not change. I considered touching inner blocks too, but control-flow braces such as those on for loops or lambdas stay on the same line in the surrounding code, so only function-level braces move. A new test isn't needed. The existing decimation tests should pass untouched, and a formatter run over the file should report no further edits.